The measuring worker's client headers sit under analysis/, next to the analysis pool, even though measuring is a separate worker program. The wire and process plumbing sit there too, though both workers share it. Give the measuring client and the shared process code their own places in the source tree. Update includes and comments in this header and everywhere else, with no change in behaviour.

This header is the window's measure runner, ui/measure_runner.h. It drives framefit-measure-worker from a thread of its own. Its opening comment points readers to analysis/measure_workers.h, and it includes that header. Elsewhere in the tree the measuring client and the shared wire and protocol files are moving out of analysis/. The measure client goes to measure_client/, and the wire format, worker protocol and regular-file code go to process/. After the move, the old include in this header no longer resolves.

In this header I only change the include and the path in the comment to measure_client/measure_workers.h. I re-wrap the comment because the longer path pushes the first line past the width. None of the runner's logic changes. Every other file that includes these headers or names their paths in comments needs the same update. That covers the CLI, the tests, the measure worker's own header, and the window options and results comments. The build also needs its source lists adjusted, which I still have to check. The existing tests should build and pass with only their includes updated. That the whole tree compiles is the real check, and no new test is needed.